Command-line secrets in usage telemetry and similar reports are masked with one asterisk per character. That leaks the secret's length: "--key=abcd" shows four stars, a six-letter password shows six, and an empty one still shows as one. The same holds for secrets inside JSON `--env` values.

Every masked secret should appear as the same fixed "***", whatever its length, type or emptiness. That way a report reveals only that a secret was there, nothing about it. The telemetry command-text expectations should reflect this.

Today the telemetry command text gets its masking from the string utilities. There, mask_value writes one asterisk per code point, with a minimum of one. So the crypto_config `--key=abcd` comes out as `--key=****`. The `-p secret` on the `config` leaf becomes six stars, and the "password" member inside a JSON `--env` object shows as two stars. Telemetry tests assert those exact strings. The length-preserving form is the cause. Every consumer of the masking inherits it, including trace log, silent result, usage reports and displays.

I considered keeping the length-counting mode as the default beside the Fixed form that mask_secret_map already takes as an option. But then every caller has to choose the right mode, and any default that counts still leaks. I'd rather collapse everything onto one fixed mask, "***", in a dedicated secret-masking header. StringUtils then just re-exports is_secret_key, mask_argv and mask_url_credentials, so existing callers keep their names. A map or list under a secret key is also replaced whole by "***", which hides its shape. The empty secret gets "***" too, so emptiness doesn't show either.

In this telemetry test file, the expectations for `--key=`, for `-p` on `config`, and for the JSON password inside `--env` all change to "***". The `--password abc` case already reads "***" and stays the same. Host hashing is unaffected, and `-h` outside `config` is still left alone. The string-utils tests need updating as well: a fixed mask for any input, including empty, long and non-ASCII values, and fixed masks at every depth of a map. Other callers that relied on the Fixed option or the counting form probably need a look.